Several files no longer match what the project's code formatter produces, including this test file. Some lines run past the column limit, some wrapping was done by hand in ways the formatter would not choose, and a few include blocks are out of alphabetical order (here "publish.h" comes before "options.h"). Running the formatter on the tree therefore rewrites code nobody meant to touch, which buries real edits in noise and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

This test file mostly matches the formatter already, but a handful of spots do not. The include block lists "publish.h" before "options.h". Some statements are longer than the column limit. One is the `write_file` call that writes a truncated copy of `a0002.tif` as `a0003.tif`. Another is the `for` loop over the two program names in `FlushBeforeRenameObserved`. Other spots were broken by hand where the formatter would break them differently. The `run_frameburst` calls in `CannotBeStored` and `WrittenThroughLinksAndStreams` are like that. So is the table of `Case` entries in `InputReachedUnderAnotherNameIsRefused`, which packs several fields onto one line and then wraps partway through.

The cause is probably edits that were made, or reflowed by hand, without running the formatter afterwards. Nothing here is a logic problem. The cost is that the next person who runs the formatter gets a pile of unrelated changes in their own work.

I don't want to fix these by hand one at a time. Guessing at the formatter's choices would just drift again. The right move is to run the project's formatter configuration over the affected files and accept its output as it comes. That output will sometimes look less compact than what a person would pick. The `Case` table is the clearest example: once an entry no longer fits on one line, each field goes on its own line. In the `Linked` loop the formatter instead packs two entries onto the first continuation line. I'll take both as given rather than fight the tool, because the goal is a tree that is a fixed point of the formatter.

The same pass reaches beyond this file, so I need to look at what else it touches. In the options tests it re-wraps a lambda entry in the `NoClobber` table and joins another one back onto a single line. It re-wraps a string concatenation, an `EXPECT_TRUE` call and an `EXPECT_EQ` call. In the conversion test it sorts "his_synth.h" into place and realigns an `argv` initializer into columns. In the conversion source it moves "tiff_check.h" after "terminal.h", realigns trailing comments in `Shared`, and shifts alignment in `what_stands` and in the `c.mode` ternary. In the publishing code it reflows the `make_temporary` condition. It also touches the salt computation and the `linkat` forwarding call in the interposer.

The one edge that could carry meaning is include reordering. If a header silently depended on another being included first, sorting could break the build. I need to check that "options.h", "publish.h", "his_synth.h", "terminal.h" and "tiff_check.h" each stand on their own. Everything else is whitespace and line breaks inside expressions, initializer lists and argument lists. None of it changes tokens, so the values in the case tables and the loop bodies stay the same.

There is no new behaviour for a test to pin down. What I want to confirm is that the project still builds and the existing test suite passes unchanged, which shows the reorder and reflow were neutral. I also want to run the formatter a second time and see that it changes nothing, since that idempotence is the actual property this work is meant to restore.